File error messages are partly in English while the rest of the program speaks Italian. A failed save reads "Cannot create file "…". No such file or directory.", and a failed open reads "Cannot open file "…". …". These sentences should be in Italian, the same as the other messages. The system's reason should still follow the quoted file name, set off in the usual way with a colon rather than a full stop. That way users get one consistent language and a message that reads as a single sentence.

Today the file layer builds the messages itself. For a failed mkstemp, withReason joins "Cannot create file \"…\"" and strerror with ". ", and readWholeFile throws "Cannot open file \"…\". " plus the detail. On top of that, failureMessage has its own English "Cannot open file" text for Missing and Unreadable results, which drops the detail entirely, and an English text for InvalidNumber. I will translate to "Impossibile creare il file" and "Impossibile aprire il file" and switch the separator in withReason to ": ". The strerror reason stays in the system's language. Instead of keeping a second copy of the open-file wording, readWholeFile can throw failureMessage(read).text. failureMessage then adds ": detail" only when there is a detail, so a Missing result with no detail ends at the closing quote. For kinds no window reports, the raw description gets an "Errore imprevisto" prefix.

The GUI tests in this file expect the full error text of the dialog. That covers both the failed library save on pressing Enter in the list and the two write failures at exit. Their expected strings need the Italian wording and ": No such file or directory.", still ending with the trailing full stop that the messages carry. The Options and help-window tests need the same update. The chapter-prep test should check the exact text of an unreadable chapter, which uses the new colon form. The result tests should cover the Missing case with no detail and the unforeseen prefix.